A value set through the DOM tree can hold a character that XML 1.0 cannot carry, for example U+0007. Such a value must never be digested or signed. Updating the reference digests should fail with the writer's error and leave the document unchanged. A value holding a character XML does carry, such as U+0085, should still sign normally.

The writer refuses these values now. Its own test expects an EXMLDOMSyntax error such as "TSvXMLDOMText: character U+0001 cannot be written in XML" and expects nothing to be written. The signer probably builds its digest input by serializing the tree, so it should hit the same refusal. What I want pinned down at the signer level is that UpdateReferencesDigest passes that error through unchanged and adds nothing to the document. Duplicating a character check inside the signer would risk drifting from the writer's rules, so I'd rather rely on the writer's single check than add a second one.

The test sets U+0007 on the text under element a and expects exactly the writer's message from UpdateReferencesDigest. It then replaces the value with U+0085, a C1 control that XML allows. Signing must succeed, and the saved document must contain it as UTF-8 inside a. That second half guards against the refusal being too broad. Whether the signer's canonicalization path actually goes through the writer still needs a look.